The traversal tests repeat themselves. Several tests each build the same "Lamp" document with a fresh converter and convert it, only to look at one more aspect of the same result: group order and flags, then the Arm transform, then the hidden Cable. The unchanged-design test and the emptied-signatures test also both start by converting the same document twice. This makes the suite longer and slower to read than it needs to be. Fold these related checks together without losing any assertion that pins real behaviour, and rewrap the long comments to the narrower width used elsewhere.

Right now three tests build the lamp document and convert it. The first uses makeConverter() at the default scale and checks that the Lamp group lists Arm, Cable, Base, Stand in that order, carries flags 0x8001 and has no transform. The second builds a converter at scale 10 and checks that Arm's transform is the column-major matrix with translation 40, 80, 120. The third builds the same converter again and checks that the hidden Cable keeps its 0x8001 flags and its transform with element 12 at 10, but has no children. The second and third reach Arm or Cable through group(group(root->getChildren()[0])->getChildren()[i]), so the same path is written out twice.

I want one test that converts once at scale 10 and makes all of these checks on one tree. The order and flag checks do not depend on scale, so moving the first test from the default converter to makeConverter(10.0f) should not change what it asserts. I'll still confirm that the transformed() flag on the Lamp group stays false at that scale. The name should cover both ideas: occurrence groups come before body groups, and transforms are column-major with a scaled translation. I'll keep a short comment before the hidden-occurrence part so the point of the Cable checks stays clear. The old explicit check that the Cable's name is "Cable" can go, because the childNames assertion on the Lamp group already pins index 1 to Cable.

The signature tests have the same problem. SecondConversionOfUnchangedDesignSendsNoBodies converts twice and expects flags 0x0001, only Arm and Cable as children, Arm still transformed but empty, and three stored signatures. EmptiedPreviousSignaturesMarkEverythingChanged repeats the first conversion, clears previousSignatures and expects 0x8001 everywhere with four children. The second test is really a continuation of the first, so I'll chain them. One converter converts, converts again and checks the unchanged state. Then it clears the signatures, converts once more and checks that everything is marked changed again. Chaining also drops the unused local that held the first result and reuses lampGroup. The merged name has to say both halves: no bodies are sent until the previous signatures are emptied.

I considered a fixture class or a helper that returns the converted lamp root, but that only hides the conversion rather than removing the repetition. The tests would also stop reading top to bottom. Merging keeps each test readable on its own. The cost is that one failing assertion early on can mask later ones, so I'll leave ASSERT_TRUE only where a later dereference depends on it, such as before reading the transforms of Arm and Cable.

Some comments run past the narrower width the other test files are being brought to: the lamp fixture description and the ComponentVisitedTwice explanation. I'll rewrap those with the same wording. The body-conversion and material tests get similar tidying alongside this, but this file needs nothing from them.

Afterwards every behaviour that was pinned before should still be pinned. That means the host order with occurrences first, the 0x8001 and 0x0001 flags, the exact column-major matrix at scale 10, and the hidden Cable keeping its transform while having no children. It also means three signatures after an unchanged reconversion, and a full resend with four children once the signatures are cleared. The ComponentVisitedTwice and HiddenOccurrenceShownAgain tests stay as they are.